The bulk kernel is picked from the processor's CPUID vendor and signature, but that decoding can only run against whatever machine runs the tests. Nothing checks that known parts, such as Zen 2/4/5, Skylake, Ice Lake and Sapphire Rapids servers, or an unlisted Intel or non-Intel/AMD vendor, decode to the right family and model and get the intended kernel. A mistake there would quietly cost speed on real hardware, though not correctness. I want that mapping pinned by tests for processors we don't have.

Today `ThisProcessor` does everything in one place, and only when `TOLVANE_X86_CPUID` is set. It issues CPUID leaf 0 and copies EBX, EDX and ECX into a 13-byte buffer to compare against "GenuineIntel" and "AuthenticAMD". It then reads leaf 1 EAX and derives family and model from it. The extended family is added only when the base family is 0xF. The extended model nibble is shifted in when the base family is 0xF or 6. None of that decoding is reachable without executing CPUID, so a test can only ever see the host processor.

I'll split the pure part out into a function that takes the vendor string and the signature, declared next to `ThisProcessor` in the processor header with a `string_view` include. `ThisProcessor` shrinks to reading the registers into a 12-byte buffer and handing it over as a `string_view` of that size, so no terminator or `strcmp` is needed. Without CPUID it returns a default `Processor`. I'd rather do this than mock CPUID, because a table of real signatures is easier to read and check against the manuals. Vendors other than the two named leave `vendor` at its default, so Hygon should fall to the generic choice.

The test in the bulk test file should list real signatures with their expected family and model. Zen 5's 0x00B00F21 should come out as family 0x1A, which exercises the extended family. Intel family-6 parts exercise the extended model. Kernel names are only compared on `__x86_64__`, since the lane kernels are probably only offered there. Haswell and Hygon should both get "6 lanes", confirming that unlisted designs fall back rather than getting something surprising. `ChooseBulkKernel` probably goes through `DesignOf`, so that table should still get a look to make sure it agrees with these rows.